The TCP-server tests in the port panel network suite each repeat the same three-step dance to attach a client: connect the socket to localhost on the chosen port, wait for the connection, then wait until the panel's client list shows the expected number of entries. This sequence appears several times, sometimes twice per test, which makes the tests long and makes it easy for one copy to drift from the others. I want attaching a client and waiting for the panel to notice it to read as a single step, with unchanged test behaviour and timeouts.

Today tcpServerWaitsThenListsClients, tcpServerSendGoesToFirstClientAndKeepsBoth and tcpServerSendToSelectedClient each open a QTcpSocket against QHostAddress::LocalHost and the port. Each one then runs QVERIFY on waitForConnected(Wait) and uses QTRY_COMPARE_WITH_TIMEOUT to wait until panel.form().clientTw->topLevelItemCount() equals the expected row count. In the two send tests the block appears twice, once for 1 row and once for 2. That is five copies of the same three lines. The only thing that changes between copies is the socket, the port and the row count, so it is plain duplication and nothing more.

I'll fold it into a helper in the anonymous namespace next to readUntil. It takes the panel by const reference, the client socket, the port and the expected row count. The first question is how to report failure. QTRY_COMPARE_WITH_TIMEOUT and QVERIFY both return from the enclosing function, so they only work inside a void test slot. A bool-returning helper can't use them. So the helper returns client.waitForConnected(Wait) && QTest::qWaitFor(predicate, Wait), and the caller wraps the call in QVERIFY. The && short-circuits, so if the connection fails we don't spend another Wait polling the list.

The cost is weaker diagnostics. Before, a mismatch printed the actual and expected item counts. Now it only reports that connectClient returned false, and a connect timeout looks the same as the list never reaching the count. I accept that because these are local loopback connections that should rarely fail. If one does fail, the helper is small enough to check by hand. qWaitFor processes events while polling, as the QTRY macro did, so the panel's server still gets to accept the connection and fill clientTw. The predicate checks for equality, not >=, which matches the old QTRY_COMPARE semantics.

Calling form() on a const panel needs a const overload or a const accessor. That probably already exists, but I need to confirm it before relying on it. If it doesn't, I'll take the panel by non-const reference instead. The checks that follow stay in the tests themselves: the item text "127.0.0.1:%1" against client.localPort(), selecting a client, and sending. Those are still what the tests pin down. No new test is needed, since the refactor should be behaviour-neutral and the existing three tests continue to cover one- and two-client listing.